A statement comes out garbled when CAC.CFG or UTENTE.DAG has been edited and saved in UTF-8 by a desktop editor, as modern editors usually do. The program reads every data file as Windows-1252, so "Società" or "Forlì" shows up as "SocietÃ " and "€" as three stray characters in the statement and in the professional's data. UTF-8 files, with or without a byte-order mark, should read exactly like the same files in Windows-1252. A character the program could not save back should be refused with a clear message rather than being changed silently. Appending to such a file must not leave it half in one encoding and half in the other.

Right now the `LetturaDati` constructor passes the whole file through `Cp1252InUtf8`. That is correct for Windows-1252 bytes. For a UTF-8 file it re-encodes every multi-byte sequence, so each accented letter becomes two characters and the euro sign becomes three, and these end up in the statement. `TestoDelFile` in cp1252.h already does the detection I need. A file with the UTF-8 mark, or one that is valid UTF-8, is taken as UTF-8 with the mark dropped, and any other file as Windows-1252. It already has its own tests. So the reader should call it instead of converting unconditionally. I considered a separate check in each caller, but that would just copy logic that already lives in one place.

Reading UTF-8 lets in characters that Windows-1252 lacks, such as "ő" or "≥". The rest of the program writes its files in Windows-1252, so such a text could not be saved again unchanged. I'd rather refuse it on reading. `testo()` and `testoTraVirgolette()` will both go through one check built on a new `FuoriCp1252`, which returns the first character outside the code page and counts invalid UTF-8 as such a character. The error names the item, the line and the character. Comments are never saved, so they may contain such characters. To allow that, `commentoTraVirgolette` has to stop going through `testoTraVirgolette()`. I'll split out a `voceTraVirgolette()` that returns the raw item.

Appending is the other path. `ScritturaDati` in `Accoda` mode puts Windows-1252 bytes after the file's present bytes. On a UTF-8 file that would mix the two encodings. So the existing content should pass through `TestoDelFile` and then `Utf8InCp1252` before the new records are added, and the header comment should say this.

Lower-level tests belong with the reader and the code-page helpers. At the statement level I want one test that writes the same CAC.CFG and UTENTE.DAG three ways: converted to Windows-1252, plain UTF-8, and UTF-8 with the mark. It computes `kCasoSoglia` each time and reads `LeggiDatiProfessionista()`. The Windows-1252 run has to produce the "all' Ingegnere Società Attività è Niccolò" line in Windows-1252 bytes, and item 9 of the professional's data has to read back with its euro sign intact. The two UTF-8 runs must then give statements byte-identical to the Windows-1252 run's, and equal professional data.